Every call to a user-defined function allocates a fresh value node for each argument and frees it again when the call returns. For number arguments, which are by far the most common in loops and recursion, this per-call churn is wasted work. Passing a plain number, whether a constant or a variable holding only a number, should cost no allocation. The semantics must not change: a callee that modifies its parameter must not affect the caller's variable, and extra locals must still start out empty on every call, whatever an earlier call left behind.

Today push_arguments evaluates each non-array argument with eval_kept and stores the result in the slot's variable through push_var. drop_frame later unrefs var->left for every slot but leaves the pointer in place, and the next push_var simply overwrites it. The slot variables themselves are already reused from interp.frames, but their values are not, so each call with a number argument produces an alloc/free pair.

My plan is to let a slot's variable keep a number-only value across calls and copy new numbers into it. A kept value is a T_VALUE that is FREEABLE and not TEMP, not PERM, has no valid string and no pending number. drop_frame leaves such a value alone. Any other value is unrefed and replaced with null_string, so the slot never holds a dangling pointer. For an argument whose leaf_value is a plain number (NUM_VALID without TEMP, STR_VALID or NUM_PENDING), I copy the number and flags into the kept node, or into a new node if the slot has none. I drop PERM, set FREEABLE and reset str_refs. Copying is better than sharing the caller's node because the callee may change its parameter, for example with x++, and a shared node could pass that change back to the caller. Arguments that carry strings or need evaluation keep the eval_kept path, because their ownership is more involved.

There is a subtle case. frames_top only moves once the slot is taken, so while a later argument is evaluated, a nested call can claim the same slot and leave its own kept number there. For that reason I split out next_var, which creates the variable lazily with left set to null_string, and push_var now unrefs var->left whenever it differs from the incoming value before overwriting it. That also covers locals that receive null_string after an earlier call left a number in their slot. Whether assignments inside the body release or replace var->left in a way that fits with this still needs a look.

The tests should check that a local assigned a number in one call reads as empty in the next call, across mixed number, string and missing arguments. That is the fj1 case, where the output must be "5abc7[][][][]". They should also check that x++ on a parameter never reaches the caller's variables, including through nested calls that reuse the same slots, which is the fk1/fk2 case expecting "51412".